The reader emulator misbehaves around shutdown and is missing a test hook. Stopping it can delete the device entry that a newer emulator has just published for the same port. It can also stall behind a client that has stopped reading, or behind a backlog of queued requests. The device folder is vetted by its path and then used by that path again, so what is checked need not be what is written to. Replies do not echo the request's sequence, so a late reply cannot be told apart from the answer to the next call. There is also no way to send a corrupted frame ahead of a good reply. Tests need all of this to be dependable.

Today `Stop` wakes and joins the thread, then reads the entry's link target with `readlink` on the full path. It unlinks the entry when the target equals `TtyPath()`. Between that read and the `unlink`, another emulator can rename its own link over the entry. In that case we would delete its entry, not ours. To close that window, I want the thing that is compared to be the same thing that is removed. So `Stop` first renames the entry aside, in one step, to a hidden name that carries our pid. Then it reads that aside link through a small `ReadLink` helper built on `readlinkat`. If the link is ours, it is unlinked. If it is not ours, it goes back with `renameat2(..., RENAME_NOREPLACE)`. If that fails because something newer has been published in the meantime, the aside copy is dropped, since it is older than what now holds the name. If the first rename fails, for example because there is no entry, nothing happens.

Publishing has the same kind of gap. It checks the folder by path and then creates and renames files by path again. The shared folder check is becoming `OpenFolder`, which opens the directory with `O_NOFOLLOW | O_DIRECTORY` and checks owner and mode on the descriptor it holds. So the emulator keeps that descriptor in `folder_` and does every entry change with `symlinkat`, `renameat` and `unlinkat` relative to it. `mkdir` now runs whenever no folder descriptor is held yet and its failure is ignored, because whatever is there gets judged by `OpenFolder` right after. The descriptor is opened once and kept while `folder_` is set, so a later republish reuses it. `Stop` resets it before closing the tty. The recorded `entry_` string stays the full path so the log lines still read the same.

Stopping can also be slow. `WriteAll` polls only the master, and each poll may wait up to 1000 ms before it gives up. A client that drains slowly can therefore keep the loop going for a long time. I give `WriteAll` the read end of the wake pipe as well, and any event on it ends the write at once. Stop writes a byte there before joining. Probably nothing drains that byte, so every later poll in the thread also returns right away, which is what we want during shutdown. Likewise, the decode loop in `Run` handled every frame already fed before it looked at the stop flag again. Now it checks `stopping_` before each `decoder_.Next()`.

`Reply` currently takes only the command byte. That means it cannot carry the request's sequence, and a client has no way to reject a stale answer. I change it to take the whole request frame. The reply is encoded with the request's sequence, through what is probably a frame-taking form of `t2proto::Encode`. Both callers in `Handle` then pass `request` instead of `request.command`. The header declaration changes with it.

While the frame is being built, I add the new fault. When it is set, a copy of the frame with its last byte flipped is sent first, followed by the real reply. That real reply is itself the broken copy if `badCrc` is also set. Building both frames once keeps the two faults independent.

Tests should pin down several things. A broken frame before the reply must still yield status 0. A reply delayed past the timeout must not be taken as the answer to the next call, which must return its own refusal. It is also worth checking that stopping one emulator leaves a newer emulator's entry in place, and that stopping does not wait on a client that never reads. `renameat2` is Linux-only, which probably matches where the emulator runs, but the build should be checked for that.